When a stored person has a value the record refuses, picking that person from the name list after a valid one is not handled well. The valid person's date, time and place are wrong to keep under the new name, and Generate must not search with them. At start-up such a value should be reported as a stored value of a named person, in the entry window's own words, and not as a generic error or a "Type mismatch". Completing the country in the single person's place box with Enter should also look the country up the same way typing or choosing it does.

The country test in the entry-fields suite currently tries two ways of entering a country under a place: typed and left, or chosen from the list. The single person's place box can also be completed by typing the start of the country and pressing Return. That path is not covered, so I am adding a third way, "Enter", to the same loop. It applies only when the party's place is window->personPlace. It types the first four letters over the country box and sends Qt::Key_Return. The same expectations then hold: the country is looked up under the place and never swapped. The trace names the way directly instead of choosing between "typed" and "chosen".

The main need is in the person-records suite. The store can already fail a read and say which columns it refused and what they hold; another suite checks this through StoredValueError's columns() and stored(). The window has to turn that failure into something the user can act on. Probably it does not do so today, so choosing a refused person after a valid one can leave the valid person's data on screen. I want tests that fail until the window handles this, one refused column at a time: LatDeg, LongDeg, GMTDIFF, Day and Hour. Each is tried for both sexes.

For the boy's and the girl's boxes I expect the whole set to be cleared once the refused name is chosen. The name box keeps the new name, but the date reads 00/00/0000, the time 00.00, latitude and longitude 000:00 and GMT +00.00. The place then has no value. Exactly one message appears. Its title comes from the window's vocabulary, such as "Invalid Latitude" or "Invalid Date". Its text contains "stored for " followed by the name, the stored value (with its column, except for GMTDIFF), and "The boy's" or "The girl's", and it never mentions "Type mismatch". I clear these boxes completely instead of blanking only the refused one: a couple's boxes have no hint line, and a half-filled set under a new name is easy to misread. After both parties are chosen, GenerateClicked must not search, must stay on step 4, and must leave a message.

The single person's boxes behave differently, and the test checks them only for the place columns (the `single` flag). There the new row's own date and time are shown (21/03/1990, 18.40), while the refused place box stays blank. The place's read() carries a reason that names the person and the value, and the hint line shows it too. Generate again searches nothing, and its message names the refused person. Keeping the row's valid parts here is reasonable because the hint line explains what is missing.

Start-up needs its own test. I add a row with LatDeg '19.4' and LatMT '30', then create and load a fresh frmLogin. Every message must avoid the title "An Error Occurred" and the text "Type mismatch". The first message is titled "Invalid Latitude" and starts with the exact sentence naming Arun and both columns with their values. The boy's latitude and date boxes open cleared. When step 3 is shown, the person's latitude displays as "___:__" and the read reason mentions "stored for Arun". The doc comment also asks for one message per box the value would fill; I check every message for engine wording, but only the first one's title and text, and not how many there are.

The window code has to catch the store's failure where a person is loaded, both at start-up and when a name is activated, and word it per field. That code still needs a close look. The tests pin the titles, the "stored for" wording, which boxes are cleared, that nothing is searched, and that no engine wording reaches the user.